The stocks code has no shared way to ask how many shares of a purchase are still held, which purchases of a symbol are still open, what today's short date text is, or whether a typed text is a date. The selected-stock grid works out held shares by itself. Trade and sale screens need these answers and should all get the same ones.

Right now the header only offers PurchaseRows, which returns every "Buy" row of a symbol among rows 0..99, plus the row, ID and gain helpers. In BuildSelected the held count comes from SharesHeld, and the FullySold sentinel is mapped to zero right there at the call site. Any other screen that needs held shares, for example to list purchases that can still be sold, would have to repeat that mapping. I'll put it in Trade instead. SharesStillHeld calls FindSellTransaction with the purchase ID and share count and handles three cases: FullySold gives 0, a 0 answer (no sales found) gives the full Shares, and any other answer is the remaining count. OpenPurchaseRows filters PurchaseRows down to rows with a positive held count and keeps row order. The header only needs a forward declaration of TransactionRecord, and Trade's source now includes Stock.h instead of StockRecords.h.

TodayText formats QDate::currentDate() through the Short Date format. IsDateText trims the text and accepts any of a fixed list of Qt formats. Tests should cover these cases: a purchase with no sales, a partly sold one and a fully sold one; rows of a symbol with sold-out purchases mixed in; trailing spaces; a bad date such as 2/30/2024 being rejected; and both two- and four-digit years. BuildSelected switches to SharesStillHeld. One thing still needs a look: whether FindSellTransaction's zero return can ever mean something other than "no sales" for a given purchase.